The test helper's edit record in the colouring namespace is named just `TEdit`. That generic name can clash with, or be confused with, other edit types in the project that test code also includes. It should get a distinct, colouring-specific name so the tests build without ambiguity and read clearly.

Today the helper header in namespace colouring declares a struct TEdit holding an Integer Line and a std::string Text. ColourThroughSource takes a vector of these and, for each one, puts Text at Line in a TCustomMemoSource, then reads the colours again after every step. The name TEdit is generic enough that it probably collides with, or is easily confused with, an edit or control type elsewhere in the codebase. I am renaming it to TColouringEdit. I prefer that to leaning on the namespace because the tests may pull the namespace in with a using-directive, and then only a distinct name removes the ambiguity.

The rename touches the struct declaration, the ColourThroughSource declaration and definition, the loop variable in the definition, and the edits vector in the VhdlColouring test. I still need to search for any other users of the old name. Behaviour does not change, so the existing test only has to keep compiling and passing. It already pins down that whole, incremental and CRLF colouring agree after each edit.